The skin's start-up path has no end-to-end test today. Nothing checks that opening the main window leaves it skinned and closing it unskins it. Nothing checks that a library image that fails to load leaves the window plainly unskinned. The second case cannot be tested at present because the session always loads the built-in library. Tests for both paths are wanted so that regressions in window creation and teardown get caught.

Right now the `SkinSession` constructor takes no arguments. `Load` always passes `SkinLibraryImage()` to `module_->Load`, and the comment there already says a failed load leaves the window unskinned. A test has no way to exercise that failure path. So I'll have the session take the library image as a `std::span<const std::uint8_t>` and keep it in a member. The default argument is `SkinLibraryImage()`, so existing callers don't change. That means the `varskin/skin_blocks.h` include moves from the source file to the header. The constructor becomes `explicit`, and I'll note in a comment that the span must outlive the run. I prefer this to a mock module or a test-only hook because the real loader still rejects real bad bytes.

The tests build an `app::Application` with `app::HooksFor(skin)`. In the good case I check three things: `Loaded()` is true, `Skinned()` is true after the created event, and the window's style sheet is non-empty. After `close()`, `Skinned()` turns false and the style sheet is empty again. In the bad case I pass a static four-byte array starting with 'MZ', which is not a usable image. I then expect `Loaded()` and `Skinned()` to be false and the style sheet to be empty. `Skinned()` must also stay false after close, so detaching an unloaded skin is harmless. The array is static, so it stays alive as the span requires.